The stripe engine sum test only checks counts of 65535 and above, so runs of one to four chunks are covered only by the fuzzer. The fuzzer is about to handle far fewer terms on the emulated targets. The test should check sums of one to a few chunks on every SIMD target.

SumsLikeThePlainLoop runs ExpectPlainSums over three worker pools inside ForEachSimdTarget. Its smallest count is 65535. Its comment leaves counts of up to four chunks to stripe_engine_fuzzer. The fuzzer caps a run at kMaxTerms, 1 << 14, which it calls four chunks, so a chunk is probably 4096 terms. That fuzzer now lets EMU128 and SCALAR handle only a sixty-fourth of kMaxTerms, because emulated vectors are much slower per term. On those targets it no longer reaches past the first chunk, and nothing else checks runs of two to four chunks there.

I am adding small counts to the existing loop rather than writing a new test, so they get the same pools, targets and factors. The counts are 4097, 8193 and 12289, each one term past a chunk boundary, and 8191 + 64, which ends a short way past the second boundary. The test should pin that each count matches the plain loop on every target and pool. The comment needs updating to say it now covers one to many chunks.